The SOAP message test file carries more separate tests and vertical sprawl than its coverage needs. One test checks that appended siblings join their group instead of going to the end. Another checks that undeclared entities stay literal on parse. Each builds its own tiny message, although an existing test already builds or parses a suitable document. The getter case tables also list one short case per line. I want this file tightened so each behaviour is still asserted, but inside the fixtures that already exist. Reading and maintaining the suite should take less effort, and no check should be lost.

Right now IndexSlotsAddressAndAppendSiblingsInOrder builds a request with DPAddress slots and checks their order. A separate test, AppendedSiblingsJoinTheirGroupNotTheEnd, then builds a fresh SetScopes request to show that a slot appended after an unrelated sibling lands with its group. UndeclaredEntitiesStayLiteral likewise hand-writes a bare Envelope/Body/R document only to read back "&lol9;". Both standalone tests duplicate setup that a neighbouring test already does. In the parse case, kSmallEnvelope is already parsed and read in ParsedMessageReadsAndPrints.

For the group check, I'll continue the existing DPAddress test instead of starting over. After the order assertion, I set "./tds:Other" and then set "./tds:DPAddress[%d]/tt:Type" to "IPv6" at index 2. I assert that call returns 0 with ASSERT_EQ, because the following checks mean nothing if the append failed. Then getChildName("./", 2) should be "DPAddress" and getChildName("./", 3) should be "Other". The positions follow from what the test already built. The test already built two DPAddress slots, at positions 0 and 1, before Other is added. So a correct implementation places the new slot before Other.

I pick index 2 because the earlier test probably established that existing slots can be addressed and that a slot past the end fails (SlotPastTheEndFailsInsteadOfPadding). Index 2 is therefore the first free slot, an append, which is exactly the behaviour under test. I'll double-check the slot count against the earlier setup before settling on it. Using a nested path with tt:Type also exercises creating a child under the new slot, which the scopes version did not.

For the entity check, I add an r:Note element containing "&lol9;" to kSmallEnvelope, before the CDATA section, and assert on "./Note" in ParsedMessageReadsAndPrints, with a message saying the undeclared entity stays literal. I need to confirm the rest of that test still holds with the extra element in place. getAsCString(".") expects "<raw>", so the response's own text must stay the CDATA only, and the Note's text must not leak into it. TextIsTrimmedOwnTextOrNotFound says a child's text is not the element's, so this should hold. The print dump check looks for the WsdlUrl substring, which is unaffected. Other tests that use kSmallEnvelope, such as size checks or truncation sweeps, probably don't depend on its exact length, but I should look through them. Parsing a real envelope also covers the entity in a more realistic namespace context than the bare document did.

The case tables in TextIsTrimmedOwnTextOrNotFound and ScalarsParseStrictlyAndLeaveTheTargetOnFailure get packed several entries per line. Commented entries stay next to their comments, so the notes about whole-name matching, signs and xs:boolean still attach to the right case. Reordering Escaped ahead of Mixed is harmless, since each case runs independently under SCOPED_TRACE.

A few things have to stay pinned down. The append must report success. The appended slot must sit before the unrelated sibling. The literal entity must survive parsing. The response's own CDATA text must remain "<raw>" now that a sibling element carries text. No table entry should be dropped in the reflow, so I'll count the cases before and after.